The new-point dialog does not reliably ask for the coordinates that the current document's points actually have. Space (3D) documents need three coordinate boxes and the "z" label. Plane (2D), 2.5D and special documents store points with two coordinates, and there the dialog should show only two boxes. A point entered through the dialog should be stored with the right coordinates and listed with the matching row label in every document kind. If a stray third box appears, or a needed one is missing, users are asked for input that is thrown away or never requested.

The new-point dialog, frmF16, has the boxes Text2, Text3 and Text4, the label Label5 and the OK button Command1. The dialog stores a Cls9 in DocumentScene.FunSurfs and adds a row to List1. In a space document the point keeps ExpressX, ExpressY and ExpressZ from the three boxes, and the row reads "点  x=5, y=6, z=7". In the two-coordinate kinds I expect ExpressX to be "0", the two typed values to go to ExpressY and ExpressZ, and the row to read "点  x=5, y=6". My guess is that whatever decides whether Text4 and Label5 are visible does not cover every DocumentKind correctly. Before I change it I need to look at how frmF16 reads the document kind.

The fix should tie the third box and its label to the document's kind, so they show only for kind 3 and stay hidden for kinds 1, 2 and 7. That is better than each caller toggling widgets. Hard-coding a single exception for the kind that happens to misbehave would not work either, because a later kind would break the same way.

To pin this down I want one test that loops over the four kinds. Each iteration opens a new document through the same menu handlers a user would choose: mnuFileNew2D_Click, mnuFileNew25D_Click, mnuFileNew3D_Click and mnuFileSpe_Click. SCOPED_TRACE reports the kind if a case fails. Each case adds its point through the toolbar with Click(2, 2), because the menu item is disabled in special documents. A QTimer::singleShot step records whether Text4 and Label5 are visible, types the values and presses Command1. For every kind, the visibility flags start out opposite the expected value, so a dialog that never shows cannot pass by accident.

There are some edge cases. Creating a new document while the previous case's point is still there brings up a save prompt, so the test answers No to it and then clears the message box. After each point is added, the test checks that the dialog has unloaded, that no message appeared, that exactly one point exists with the expected expressions, and that List1 holds the single expected label. This way both the stored data and what the user sees are covered.